Sound playback is not part of the swappable desktop services, so tests cannot stub it out the way they already stub the user interface, shell and single-instance service. Code that plays a wave therefore reaches the real player in tests. The test desktop fixture should install a fake sound player as well, and restore the previous one afterward.

TFakeDesktop currently builds fakes for the user interface, shell and single-instance service. It installs each through its Install function, remembers the returned previous instance, and reinstalls those in reverse order in its destructor. The service registry now gains a sound slot with InstallSound and Sound(), plus PlaySoundData, which returns false when a sound is already playing and otherwise calls Start on the current player. With that slot in place, the fixture needs to fill it. Otherwise Sound() will hit the Required check for "sound player" in every test that plays audio.

I'm extending the full constructor to take a TFakeSound, with the default constructor passing in a new one, exposing it as a Sound reference the way Ui, Shell and Instance are exposed, and keeping FPreviousSound. The destructor restores sound first, since it was installed last, which keeps the LIFO ordering. The header needs the new member, field and constructor parameter, and TFakeSound itself probably needs IsPlaying and Start overrides that record calls. Tests should pin down that PlaySoundData starts the fake when it is idle, returns false without starting when it is busy, and that the earlier player comes back after the fixture is destroyed.